The C++ sources are formatted by hand, and it shows. Namespace-closing comments use one space before `//` in some places and two in others. Short `case` labels are sometimes one line and sometimes split over three. Long ternaries and parameter lists wrap at different points from file to file. Every edit drags in whitespace churn, and reviews get stuck on layout. I want the whole tree in one consistent, tool-enforced style so that diffs show only real changes. Behaviour must not change at all.

The machine-facts writer works correctly, but its layout is whatever each author typed. In `written`, the `Number` and `DriveBytes` cases each put a single statement, and the `List` case its assignment and `break`, on lines of their own under the label. The `Picture` case splits its `why` ternary with the second arm aligned under the first. The `CharacterOrNone` assignment to `value` runs past the width the rest of the file keeps to. The anonymous namespace and `prestova` close with `} // namespace`, with one space. Trailing comments elsewhere, such as in the `FactKey` struct, use two spaces and are padded into columns by hand, and those columns drift when a line changes. The same mix shows up in the profile reader, the simulated system, the registry interface and the recording registry.

The cause is simply that nothing enforces a style, so every file has settled into its own. I want to fix this by running one formatter over the whole project in a single pass, not by tidying files as they happen to be touched. A piecemeal clean-up would keep mixed styles alive for months and spread layout noise across unrelated changes. One sweep that changes only whitespace and line breaks is easy to review: it can be checked as "no tokens changed", and any later blame can skip it. The chosen style keeps short case bodies on their label's line, puts two spaces before trailing comments, and breaks a long expression after `=` rather than partway through the ternary. It also lines up the arms of a chained ternary, as in the `why` chain in `listed`.

There are a few places to watch. In `listed`, the aligned ternary chain must keep its three outcomes in the same order; only the padding after `item.empty()` may change. Comments attached to a case, like "drive by drive: see write_drives", must stay on the `DriveBytes` line and not be dropped or moved to the next case. The comment above the `YesNo` ternary about `extended_record`'s default has to stay where it is. Macro bodies such as the properties list in the generated header have backslash continuations, and I need to make sure the formatter leaves those lines intact.

That generated header matters in its own right. It is written from the member table by the interface-sources step, so reformatting the checked-in copy by hand would be undone on the next generation. Its header comment should say plainly that it is generated and must not be edited. The generator probably needs a look, so that its output already matches the checked-in copy and regenerating it produces no diff. I also need to check that files excluded from formatting, if any, are listed explicitly, so the formatter does not keep touching them.

Because nothing about behaviour should move, the existing tests are the main guard. The written machine-facts text must come out byte-for-byte the same for every profile. The refusal messages from `refuse` must still carry the same wording, and the reader must reject the same inputs with the same text. Beyond that, a check that the formatter reports no changes over the tree would stop the drift from coming back. So would a check that regenerating the interface sources leaves the working tree clean.